The data export dialog breaks down when texts run longer than the form was drawn for. The red frame title names the configured export file, and a long path either gets cut off or is overlapped by the controls inside the frame, which sit too close to its top edge. In some languages the "save to" label does not fit even at its smallest font, and it runs into the path box. Long node texts in the export tree are cut short. The user should see the whole frame title, or a middle-shortened version with the full text available, plus readable labels and tree entries.

Today Frm_DataExport lays out Fra_Export with twipsRect at its designed place: top 6240, height 645. Its children, Lab_save_dic, Txt_ExportPath and the three OskaButtons, sit at offsets of about 195 to 270 twips from the frame top. Qt's QGroupBox draws its title over the top border and takes more vertical room there than the form allowed, so the title is crowded or covered. In Load_Lang the title is set to the full concatenation of Str_CurrentFileName, the export name and Str_ChangeInSettings. With a long exportName that string runs past the frame's width. Lab_save_dic is fitted with fitLabelToWidth at 840 twips, but the path box still starts at 960 regardless of what the label ended up needing.

For the vertical problem I'll keep the designed coordinates readable and add one constant, kTitleRoom, of 75 twips. The frame moves up by that amount and grows by the same, and every child moves down by it. The frame's bottom edge therefore stays where the form put it, and nothing below or beside it shifts. Computing the offset from the style's title metrics at runtime is possible, but the rest of this file works in fixed twips. One named constant matches that style and is easy to adjust.

For the title I'll keep the full string in the frame's tooltip. The visible title gets QFontMetrics::elidedText with Qt::ElideMiddle, measured against the frame width minus 24 pixels to leave room for the title's indent and padding. Middle elision suits a path, because the start ("current file name") and the ending hint to change it in the settings are the parts worth keeping. This is done in Load_Lang because the strings depend on the language and the frame width is already set by then.

For the label, the shared helper fitLabelToWidth now returns the width the label still needs at the smallest font, which is at least the width passed in. I pass the designed label width minus 2 as a small gap and add the 2 back to get the label's right edge. The path box then starts at whichever is larger, its designed left or that edge, and keeps its designed right edge, so it shrinks only when the label cannot fit. Frm_DataBaseAddIn uses the same helper and also makes its buttons give way, which is why the helper header declares fitButtonLeftward and scrollSideways. Here I only need scrollSideways on Trv_Export, so long node texts get a horizontal scroll instead of being clipped. The #include of QFontMetrics is needed for the elision call, and std::max needs <algorithm> if it isn't already pulled in.

One edge case is a short title: elidedText returns it unchanged, so the normal case looks the same as before. A very narrow frame would reduce the title to an ellipsis, but the fixed geometry rules that out. Because Load_Lang recomputes the path box geometry each time it runs, switching language back and forth converges on the correct layout rather than shrinking the box further each time.

The existing test compares the frame title to the full string, and with elision that no longer holds. It should instead check that the tooltip carries the full text and that the visible title starts with Str_CurrentFileName, so the start of the title is confirmed to survive elision. Further checks could confirm that Txt_ExportPath never overlaps Lab_save_dic and that the frame's bottom edge is unchanged.